The run command of kintra-cli can export the first List window only as its "Print to File" text. That output has notes, padded values as the list shows them, and a trailing tab after every field. Other programs (spreadsheets, scripts, plotting tools) cannot read it cleanly, and precision is lost. I want `run ... --export OUT` to take a `--format` of tsv or csv, with tsv as the default so existing use is unchanged. CSV should give a header row of block names with the Clock first, then values that read back as exactly the same doubles. The usage text should say all this.

Today CommandRun calls ExportList(*doc, o.exportPath, messages). That finds the first CListBase among the document's views, or makes a fresh List window with default columns, and calls list->PrintToFile(path, error). It can only ever write PrintText: the notes, a names line, the values as displayed, a tab after every field and CR LF line ends. That suits a person reading it, not a program. The list class now has a CSV path: DataColumns puts the Clock first, DataText gives round-trip numbers and "nan"/"inf"/"-inf", CsvText uses commas and CR LF, and PrintToFile takes a FileKind. So the CLI only has to choose the kind and pass it through.

For the option I am weighing a separate flag such as --csv against a --format value. A --format with values tsv and csv makes the default explicit and leaves room for more kinds later. I store it as a string in Options.exportFormat and treat empty as tsv. I don't default the string to "tsv", because I need to tell whether the user gave --format at all. Parsing takes value() and rejects anything other than "tsv" or "csv". The message names the bad value, "--format wants tsv or csv, not '...'", so a typo such as "CSV" is caught rather than silently producing text.

Edge cases in validation: --format without --export means nothing, so after parsing I throw "--format belongs to --export" when exportFormat is set and exportPath is empty. This also covers --format given to other commands, since those cannot carry --export either. The existing runOptions check already refuses --export outside run. Order on the command line does not matter, because the check runs after the loop.

In CommandRun I map "csv" to CListBase::FileKind::Csv and everything else to FileKind::Text, then hand the kind to ExportList. ExportList keeps its current behaviour. It still builds a fresh list when the chart has none, removes it again afterwards, and shows the "Export Error" message box when writing fails, so a failed CSV write still sets kExitError. The comment on ExportList should mention CSV.

The usage text needs the most care, because it is the only documentation users see. The run synopsis changes to --export OUT [--format tsv|csv], with the wrapped line rebalanced. The --export paragraph stops promising a .tsv name and describes both forms. tsv is the default and stays the Print to File text with its per-field tab. csv is a header of block names with the Clock first, the shortest round-trip text for each value or nan/inf/-inf, commas, names quoted where needed, and CR LF. I must keep these statements true to what DataText actually does.

Tests should cover several cases. Parsing should accept tsv and csv, reject other values with the quoted message, and reject --format without --export. A default export should be byte-identical to PrintText. A csv export of an example chart should start with "Clock" and the column names, use CR LF, and parse back to each block's History values exactly. A chart without a List window should export the fresh list's default columns in CSV as well.